Two of our benchmark programs each keep a private copy of the same two helpers: a median-of-N-rounds timer and a routine that makes a file of a given size. The copies are identical today but can drift apart, and then the benchmarks stop measuring or preparing data the same way. We want one shared definition that both benchmarks use, with no change in what they report.

Right now this benchmark and the cache-server benchmark each define MedianMilliseconds and WriteBytes in their anonymous namespaces. The bodies match. MedianMilliseconds runs the work for the given number of rounds with steady_clock, sorts the millisecond timings and returns the element at size/2. WriteBytes opens or creates the file with CreateFileW through UniqueKernelHandle, moves the pointer to the byte count and sets end-of-file. The duplication is the whole problem. A fix to one copy, such as how the median is picked for an even round count or checking the handle before use, would not reach the other. So I'll move both into a shared BenchSupport.h under a bench namespace and pull them in with using-declarations. That way the call sites in MakeFolderOnce and the timing code keep their unqualified names. A common base file for the benchmarks would be heavier than these two small functions need.

With the helpers gone, this file no longer needs <algorithm>, <chrono> or <functional>, and the Clock alias goes too. The header has to bring in those includes itself, plus windows.h and UniqueHandle.h. I still need to check that nothing else in either file uses Clock or std::function directly. I'll keep the bodies exactly as they are so timings stay comparable, including the size/2 median and the unchecked handle. The check is that both benchmarks build and print figures in the same range as before.